`wire::Sprintf` prints raw pointers as a 0x-hex address or `<nil>`, but it does not handle `std::shared_ptr` or `std::unique_ptr`. Callers have to call `.get()` themselves before passing one. Smart pointers should print the same way raw pointers do, so they can be passed directly.

Today `FormatValue` dispatches with `if constexpr`. Raw pointers take the `std::is_pointer_v` branch, which prints `<nil>` for a null pointer under any verb except `p` and an address otherwise. Smart pointers fall into none of the recognised categories. The header comment lists only "other pointers" as addresses. A smart pointer should print exactly like its raw form. The simplest route is a small `IsSmartPointer` trait matching `shared_ptr<T>` and `unique_ptr<T, D>`. I include the deleter parameter so custom deleters also match. The new branch then forwards `static_cast<const element_type*>(v.get())` to the raw-pointer path. This reuses the existing nil and verb handling instead of duplicating it. The new branch goes before the `is_pointer_v` branch.

For consistency, `TypeNameErased` should report the element pointer's Go type name for a smart pointer. A bad-verb message would then read like the raw case. I also update the header comment and include `<memory>`. The test should pin down two things. A non-null `shared_ptr` under `%v` should match `snprintf("%p")` of its raw pointer. A default-constructed `unique_ptr` passed as a temporary should print `<nil>`.